When something goes wrong with a SQLite database, users see SQLite's bare English message. It does not say which file is affected or what they can do about it. Any database file can be opened, including one from an unknown source. Its schema can carry code that runs for ever, and its triggers fire on every save and can quietly change other tables. The backup taken before a save can also miss changes still pending in a write-ahead log.

Errors should name the file and explain the problem in German. Opening a foreign file must not hang the program or change data unseen. Backups must hold everything the database holds.

Today every failure in the SQLite connection goes out through `Fail`, or through the early throws in `Connect`, `Create` and `BeginTrans`. Each one passes `sqlite3_errmsg` or `sqlite3_errstr` straight into `CDaoException`. The connection does not even keep the path it opened, so no message can name the file. The table constructor's probe uses the plain `Prepare`. A missing table therefore only produces "no such table" in English. `Connect` sets extended result codes and a busy timeout, and nothing else. Schema functions, views and triggers in a file run with the engine's defaults, and a statement has no upper bound on how long it may take.

For the messages, I store the path on `CSqliteConnection`. I add one free function that maps the primary code to a German sentence naming the file, then appends the engine's own text after a blank line, so that no information is lost. Because extended codes are on, the switch must look at `code & 0xFF`, or `SQLITE_IOERR_WRITE` and its kind would fall to the default. I declare the function in the header because other code probably wants the same wording. In the table I add a small prepare helper that recognises the "no such table" prefix and says that the table does not exist in that file.

To keep a foreign file from running without limit, I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and install a progress handler. The handler counts ticks every `kProgressInterval` (1000) VM steps and interrupts once the count exceeds `kProgressTicks` (500000). The budget has to be per statement, not per connection, so every step goes through a new `Step` that resets the counter, and `Execute` resets it too. `Rollback` needs its own reset: the statement that just failed may have used up the budget, and the ROLLBACK would then be interrupted itself. An interrupt arrives as `SQLITE_INTERRUPT`, which gets its own sentence.

Triggers could have been left to that budget. However, a trigger that finishes in time can still write to other tables unseen. So when the table is constructed I count the triggers in `sqlite_master` whose `tbl_name` matches the name, case-insensitively. Insert, update and delete then refuse with a message that names both the table and the file. Reading such a table still works.

For the backup, a byte copy of a WAL database misses whatever has not been checkpointed yet. I add a static `Backup` that opens the source read-only and copies it with the online backup API into a sibling `-neu` file. The step is retried on BUSY or LOCKED every 20 ms until about `kLockTimeoutMs` has passed. The copy is then switched to `journal_mode = DELETE` so that it stands alone, and only afterwards renamed over the target. A failed copy therefore removes only the fresh file and leaves the old backup in place. A static `Recognises` checks for the 16-byte signature, including its trailing NUL. The save code probably needs to use it to decide whether a file goes through the engine or is copied as bytes. That caller, and its change so that a failing row ends the save, still need a look.

Tests should cover several things. Run the save against a WAL database with autocheckpoint off, copy the backup alone to a fresh name, and check that it holds the old rows. Check that an older backup is replaced. Check that messages contain the path and the German sentence along with the engine text. Check that writing to a table with a trigger is refused. Check that a file that is not a database, or a missing table, reports the file's name.